Creating a picture gallery freezes the program while thumbnails and pages are written. The work only lets pending events through now and then. The gallery command should do its questions up front, then run the picture work in the background and report when it is done. The benchmark must still measure the whole run.

Today the gallery benchmark calls Bildergalerie_erzeugen with an empty environment and times it, assuming the call returns only when the gallery is written. Galerieumgebung has a `warten` hook for pending events, and the benchmark platform has an empty ereignisseVerarbeiten. The command's new shape is different: it asks its questions, starts a Stapellauf and returns at once. It leaves the run unstarted if the user says no. The copy and JPEG compression benchmarks move the same way, so all three need one helper that waits for a run to finish.

Here I create a Stapellauf, pass it in, and call bench::bisZumEnde before reading the timer. That way the measured time still covers thumbnails, pages and the overview. bisZumEnde returns at once when the run never started. That does not matter here because the scripted answers are {true, false}, and the run should start. It spins a QEventLoop until `beendet`. The tests need the same wait through laufAbwarten and should pin down that the files exist only after the run ends.